Pressing F4 or choosing "Song properties" (Pisne_Upravit_Pisen) does nothing yet, and the shortcut overview greys it out. I want the song dialog for new songs and for editing the current song's properties to work, along with the song rating. This is core editing that users rely on.

At the moment the shortcut overview test treats F4 as a dead key: it expects F4 to be grey, and it checks that the Pisne_Upravit_Pisen action is disabled. Once the song dialog is wired in the main window, with a new song, editing the current song, and setting its rating, F4 does something. The test then has to expect F4 not to be grey. It still needs some key that really is unfinished, so the greying logic stays covered. Automatic scrolling, F7 with Ovladani_AutoPosun, appears to be one. The test should check both that F7 is greyed and that its action is disabled.

Other tests change alongside this one. The live controls test no longer expects toolbar buttons 22 and 23 to be disabled. The texts test opens Pisne_Nova_Pisen, so the dialog's texts get checked. Artist and group combo boxes are probably tagged as user data so their items are skipped in that check.